The dialog caption "Quorvel's Base64 Encoder/Decoder 1.0" and the list of the main dialog's twelve controls (ids, texts, positions, sizes, kinds) are spelled out separately in several tests. The dialog-layout test, the template test and the close test each carry their own copy, and the program keeps one too. If the caption or a control changes, every copy has to be edited by hand, and a missed one makes the tests disagree about what the dialog should look like. The tests should share one description of the main dialog so they stay in step with each other.

In this test, the caption lives in a file-local CAPTION string. The twelve controls live in a local ExpectedControl table with an id, a class-name string, the text and the dialog-unit rectangle, in template order, which is also creation and tab order. CheckFrame compares the window caption with CAPTION. CheckControls walks the child windows against the table, checking id, class, text, visibility and position within two pixels. CheckPlantedLibraryIgnored and main pass CAPTION to UiWaitForDialog and UiLaunch. The template test has its own TemplateItem table covering the same twelve controls with styles and class atoms, plus an AtomName helper. The close test repeats the caption once more.

The root problem is duplication. The caption is written out in at least three tests. The control table is written twice, in two slightly different shapes. Nothing ties them together, so they can drift apart without either test noticing.

I'll move the description into a shared header, main_dialog.h, that the tests include in place of res/resource.h. It will provide MAIN_DIALOG_CAPTION, a MAIN_DIALOG_CONTROLS array of MainDialogControl records, MAIN_DIALOG_CONTROL_COUNT, and MainDialogClassName. The header has to keep supplying the IDC_ and IDD_ constants, since the tests still use them after the include changes. The record has to serve both callers: the template test needs style and class atom, and this test needs a class-name string. So I keep the atom as the single source and derive the name with MainDialogClassName, replacing both AtomName and the literal class strings. The alternative of storing a name and mapping it back to an atom would lose the "0 means a class-name string" case that the progress bar depends on. The shared record must keep template order, since both tests index it by position.

The rest of this test changes only in names: CONTROL_COUNT becomes MAIN_DIALOG_CONTROL_COUNT, CONTROLS[index] becomes MAIN_DIALOG_CONTROLS[index], and want->className becomes MainDialogClassName(want). The caption comparison and the two launch calls take MAIN_DIALOG_CAPTION, with the long UiWaitForDialog call wrapped. The template test swaps its hardcoded cdit of 12 and its caption literal for the shared values, and the close test drops its own copy of the caption. The program's own APP_CAPTION should probably come from the same place, or at least be checked against it. That still needs a look.

There are a few edge cases. The progress bar's class must still come out as "msctls_progress32", and the ordinal 0xFFFF ids for the group boxes and labels must survive the move unchanged. The comment "nothing beyond the twelve" and the GetDlgItem check for id 1007 stay as they are. With the count now coming from the header, adding a control to the header without adding it to the resource would fail in both the cdit check and the child-window count. That is the point of the change.

As for testing, the existing checks are the test. The frame caption, every control's id, class, text, visibility and rectangle, the template's item count, styles and classes, and the close test's launch should all still pass against an unchanged program. This shows the shared table matches the old local tables entry for entry. A mistake in the header, such as a wrong atom or swapped order, would now fail the layout and template tests together rather than only one of them.